The steps that hand parameters to the simulation program each show their own message box when they fail: preparing the simulator, writing the hand-off file, and starting the program. They report failure only through nullopt or false. Each step is tied to the UI and to the global parameter store, so it cannot be tested or run without dialogs. The steps should instead report failures to their caller, with the same message text as today. The caller then decides how to tell the user, and can supply the parameter store it wants.

Today SimulatorTempDirectory calls PrepareSimulator and shows its problem string with AfxMessageBox. WriteCurrentSetToHandoffFile reads from TheParameterStore() and, when WriteHandoffFile throws OperationError, shows HandoffWriteFailureText and returns nullopt. StartSimulator shows a DialogMessageBox either with kProgramPathUnknownText or with "To be updated!" and returns false. Every step both does the work and tells the user, and reports back only a bare nullopt or false. The caller cannot see why a step failed or change how the failure is shown. The other code in this area is already moving the same way: file association now throws AssociationError instead of showing a dialog.

I want each step to throw OperationError carrying the exact text that is shown now. PrepareSimulator and its SimulatorSetup struct go away, and SimulatorTempDirectory becomes the backend function itself, returning the directory or throwing. In the write step I catch the OperationError from WriteHandoffFile and rethrow with the message that names the file and gives e.what() as the reason. I pass e.Cause() along so the cause is not lost. HandoffWriteFailureText is used only here, so I inline it. The store becomes a ParameterStore& parameter; that needs the parameter_store header, and report.h for the shared reporting path. A StoreError from ReadCurrent should still come before anything is written. StartSimulator becomes StartSimulationProgram returning void. I rename it because its contract changes, and any caller that still checks a bool will then fail to compile instead of silently misbehaving.

Callers of all three functions, probably the simulate command handler, still need a look. They must catch and report these errors, likely through the report module. The header comments and the optional include change with this. Tests should pin down three things. A write failure raises OperationError whose message contains both the path and the underlying reason. A missing module file name raises with kProgramPathUnknownText, and a failed StartProgram raises "To be updated!". The Wine prefix and temp-directory failures throw their existing texts, while a missing program still yields TempPath.